The GUI always reads this machine's real device tree when it lists serial ports. That makes it impossible to start the app against a recorded device tree the way the command-line tool already can. I want a way to point the GUI at a recorded tree at launch, so the port list can be reproduced and checked on any machine.

Right now main builds the QApplication, sets the application name and goes straight to the instance lock. Port discovery therefore always looks at the real device tree. The port code in platform/PortList.h already has tessel::SetDeviceTreeRoot, and the tests use it to pretend the machine has no serial devices. The command line also takes a recorded tree. The GUI has no way in. Adding a command-line option would mean parsing Qt's argv next to QApplication's own arguments. An environment variable, TESSEL_DEVICE_TREE, is simpler, and a launcher or test harness can set it without touching arguments.

I read the variable with std::getenv right after the application is named and before the lock is taken. That way the root is in place before any window lists ports. When the variable is unset, nothing changes. I'm not checking here whether the path exists; probably PortList just finds no devices under a missing root, as the "/nonexistent" case in the tests suggests. A test should confirm that a set variable changes which devices the port list offers.